The process lifecycle tests leave three behaviours unrecorded, so a refactor could change them without any test failing. Nobody checks the exact log and system output when the system process (PID 0) is killed. Nobody checks what happens when a type without a handler is killed with PID 0. And nobody checks what a new instance of a type inherits from the last message of the one before it: status options versus the memory-information body kind. I want tests that record today's output for each case, so that any future change to them is deliberate.

The first gap is in KillingTheSystemProcessEndsAllReports. It creates a LogType process at 30 and kills PID 0. It only looks at what comes after that, when a later PingType process and text on 30 produce no reports. The events of the kill itself are never compared. I want to pin that sequence. It is the killSuccess line for ProcessID=0, PID=0, then the three ProcessManager::killProcess lines: called, calling onKilled(), and completed with the PID reset from 0 to -1. Last comes the "System: 02 00 00 00" frame. The point worth recording is that there is no special wording for the system process: it runs through the ordinary kill path. To compare the events exactly, I call host.clear() right after the create, so the creation lines drop out of the comparison. The existing clear after the kill stays as it is.

The second gap is in TypeWithoutHandlerPassesThroughUnlessGivenPidZero. That test already creates type 12 at PID 40 and at PID 0 and kills a dynamic type -128. It never kills type 12 at PID 0. I add that kill right after the create at 0. The expected events are killSuccess for ProcessID=12, PID=0, killProcess called for 12, the level-2 "not found in map" line, and "System: 02 00 00 0C". These mirror the createProcess lines for the same pair. I note in a comment that PID 0 is never taken off the passthrough PIDs either. The later messages to PID 0 in the same test probably show that. Those expectations stay untouched, so if the kill altered the passthrough state they would fail.

The third gap is state that outlives an instance. The handler for a type probably keeps per-type fields that are not reset between instances. I don't plan to change that here, only to record it. Two cases share the same flow: create at 9, send one message with given options, kill, create at 10, kill with no messages in between. So a parameterised suite, FollowingInstance, fits better than two near-identical tests. Each case carries a label used both by PrintTo and as the test name suffix.

For SetType with statusBody and options 2, the first instance reports a "Stat" payload with the status text. The second instance, which gets no messages, reports a "Set" payload of a single 0x00. That shows the options went back to 0 once the body was read. For MemoryType with memoryBody and options 1, the first instance reports "MemoryInfo", and the second adds no payload. Instead the timeline holds "[1] Memory::parseMemoryInfoMessage wrong size 0", meaning the memory-information kind stayed. The line field is nullable because the status case has no line worth checking.

The line check searches host.timeline with std::find rather than comparing the whole timeline. The surrounding lines carry nothing specific to this case, and an exact comparison would be brittle. I need to make sure <algorithm> is included in this file, or comes in through an existing header. The helpers I rely on are statusBody, memoryBody, statusText, memoryText, textOf, SetType, MemoryType and the Payload type. The ShortBodies tests nearby appear to use them already, so I place the suite just after SetStatusBodyIsReportedAndDropped.

Edge cases: the second instance in each case must really receive no message, so anything it reports comes from leftover state or the kill. Killing 10 rather than 9 checks that it is a fresh instance. The tests should pin exact payload lists, including that the memory case yields only one payload.